The test checker that walks a read document model and checks its invariants (sections' first paragraphs, runs that tile a paragraph's text, attachments at object marks, drawable and table indices) uses GoogleTest expectations as the bodies of unbraced `if` statements. Compilers warn about an ambiguous `else` at each one, so every build of the tests is noisy, and a build that treats warnings as errors would stop there. The checker should compile cleanly with those warnings on. Every check and its failure message should stay exactly as it is, so the tests catch the same faults as before.

The checker's invariant walk has several guarded expectations written on one line or two with no braces. Examples are `if (r > 0) EXPECT_EQ(run.Start, p.Runs[r - 1].End) << "run " << r;`, the check that a section after the current one starts past this paragraph, the drawable and footnote index checks that depend on the attachment's `Kind`, and in `Drawable` the checks on `AnchorParagraph` and on a table drawable's `Table` index. None of these is wrong as logic. What goes wrong is what the macros turn into.

GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that the streamed message after `<<` attaches to the failure branch. When such a macro is the whole body of an outer unbraced `if`, the compiler sees an `else` that could visually belong to either `if`, and it suggests explicit braces. The code is parsed correctly, but each site emits a warning, and the warnings drown out anything real in the test build.

The fix that follows from the cause is to give every guarded expectation its own braces. I keep the short guards on a single line, as in `if (a > 0) { EXPECT_GT(...) << "attachment " << a; }`, so the checker still reads as a compact list of rules. The two-line guards, the section bound and the attachment kinds, get a brace on the opening line and a closing brace underneath. I could turn those conditions into `EXPECT_TRUE(!cond || ...)`, but that would lose the operands GoogleTest prints on failure and the per-item messages. Suppressing the warning for the file would hide the same problem wherever it shows up next.

A few sites do not need this. The `for (std::size_t child : d.Children) EXPECT_LT(...)` loop has no `if` around the macro, so no `else` can be read two ways, and I leave it alone. The `ASSERT_LT` calls that sit directly in the loop bodies are also unaffected. The check that the character at an attachment's position is `u'\uFFFC'` keeps its literal. It equals the model's new `doc::kObjectMark`, and switching to that name is a separate tidy-up, not needed to silence anything. The inner `for` over each section's masters already uses braces.

Nothing about behaviour should move. Each condition guards exactly the same expectation with the same message, so a failing document still fails at the same run, attachment or drawable with the same text. To check this, I would build the tests with the ambiguous-else warning enabled, expect no warnings from this file, and run the existing suite to confirm that the same documents pass. No new test case is needed, because the test itself is the thing being changed.